The preview-window test for step three relies on engine libraries that are now loaded at runtime instead of being linked in. Today it never loads them, so the engine isn't available when it runs. It should load them from the "lib" directory up front and fail with a clear error if that fails.

The test in PreviewOverStepThree sets up the main-thread pump, installs preview windows with app::InstallPreviewWindows(), and drives the encoder through engine/FFEncoder.h. It assumes the engine's native libraries are already there. Other files probably change the engine so its libraries bind at runtime through a binding layer. If so, this test would hit unbound entry points rather than a clear failure. I'll include the binding header and call engine::LoadEngineLibraries("lib") before installing the preview windows. It goes under ASSERT_TRUE so the test stops at once when loading fails, and engine::LastLoadError() is streamed into the message so the cause shows up in the output.

I use ASSERT rather than EXPECT because nothing after this point makes sense without the engine. I put the load after the pump is set up but before preview installation and the Restore guard. That way a failed load leaves nothing to undo. The "lib" path is relative, so it depends on the test's working directory, and that still needs a check in the test runner setup. Other tests that touch the engine probably need the same load call.